Rename (F2) on a citation key refuses whenever the key's entry lives in a .bib file, because the entry would keep the old key. So a key can only be renamed by hand in every citation and in the database. The wanted behaviour is that renaming such a key also changes the entry's key in the .bib on disk. That change belongs to the same single Undo/Redo step as the citations, and Find Usages should say where the entry is. Renaming should also refuse a new command name that LaTeX or a loaded package already uses.

Today the refusals test expects that placing the caret in a \cite whose key sits in a .bib file gives no dialog, only a status message about the bibliography database. The rename machinery only knows the texts of the document's files. It puts a new name into each of them through replaceUsages, as one Replace All step. A .bib file is not among those texts, so the old behaviour gave up rather than leave citations pointing at a key no entry defines.

I want the entry's key changed in the .bib on disk, bound to the same Undo step as the texts. The controller side grows an alongside callback for this. Given back=true it takes the disk change back, and given back=false it does it again, each time returning why it could not, or empty. The dialog takes the databases and lists the entry among the places under the .bib's name. I write the database file rather than opening it in the editor. That keeps the document's file list as it is and lets Undo compare and restore exact bytes. The test therefore compares raw bytes with TestFolder::read instead of decoded text.

The fixture .bib is built to catch the likely mistakes. It has an @string line, which is not an entry. It has "@Article{ knuth84," with a space and a capitalised type. It has knuth84a, which shares a prefix with the key being renamed and must survive untouched in both .bib and text. It has the parenthesised form "@book(lamport94, ...)" and a UTF‑8 "Café", so any confusion between byte offsets and character offsets shows up as corrupted bytes. Citations include \citep[p.~3]{lamport94, knuth84}, with an optional argument and a list. Renaming to "uncited" must be refused with "The citation key uncited is already an entry of refs.bib." The dialog must show refs.bib as the second group with the single row "2: @Article{ knuth84,". Find Usages must report "The entry of knuth84: refs.bib, line 2."

Undo and Redo need the failure paths pinned down too. After a redo I rewrite refs.bib with a trailing newline, so it changed on disk since it was read. Undo must then refuse and leave a.tex renamed, so text and database never disagree. The status bar must mention "refs.bib changed on disk since it was read". The other direction also matters. I remove a.tex from disk while the dialog is open and click Rename. A message box must say "a.tex is gone from disk", and neither refs.bib nor the open text of a.tex may change.

The cite case in refusals stays, but for a key that neither \bibitem nor any database entry defines. Its expected status text becomes one mentioning that the bibliography databases define no fig:a.

For commands, I add a check against the completion catalog, so renaming to a name of LaTeX or of a package is refused with the source named. The refusals test opens the dialog on the document's own \ve command in a.tex. It checks "section" against the LaTeX message, "mathbb" against the amssymb message, "a1" against the letters‑only message, and that "vectorbold" enables the button. Because this needs a fresh dialog, the earlier one must be rejected first. The later "text changed while shown" part then reopens its dialog at \label{fig: instead of reusing the old one. The header comment of the test gains a note about the citation key with its entry in the .bib on disk.